Models are identified throughout the program by strings such as "Hill1" or "Kinetics2". Every place that looks up a model has to deal with a lookup that can fail or with a typo that the compiler cannot catch. Computation code even throws an "Unknown model" error at run time for something that should never happen. I want models named by a closed, compile-checked identity inside the program. Text identifiers should be used only when reading or writing files and the command line. I also want a shared notion of which curve kind (velocity, power, both) a drawing shows.

Today the model header exposes string constants (sHill1 and friends) and two lookups. FindModel takes an identifier and returns a pointer that is nullptr for unknown text. IsHillFamily tests a string. Callers pass QStrings around as the model, so ComputeModel has to call FindModel and throw a TAppError when the string is unknown, even though internally the string always comes from the table. The cause is that the identifier's file form doubles as its in-program identity.

I'll introduce an enumeration of the four models and record it in each TModelInfo entry. Lookup by model then cannot fail: ModelInfo indexes the table directly, relying on the table listing the models in enumeration order, so the implementation's table must keep that order. Parsing text becomes ModelOfIdent returning an optional, so failure is explicit only at the file boundary. IsHillFamily takes the enumeration. I keep the string constants because files still use them, and I leave FindModelByCliName alone for now. I'm also adding a curve-kind enumeration with KindIdent giving the file identifiers "V", "P", "VP", so drawing and export agree on one spelling.

Every former FindModel and string-based IsHillFamily caller must move over, including the compute code, the main window state and probably export and import. A test should check that ModelInfo(m).id == m for every model, which pins the ordering assumption. It should also check that ModelOfIdent round-trips every sIdent and returns nothing for unknown or differently-cased text, that IsHillFamily is true only for the two Hill models, and that KindIdent yields exactly "V", "P", "VP".